In a cross build the tests cannot start this build's programs: RunProgram execs the target binary directly on the build machine, and the tests start a search_server that is also a target binary. The tests should run this build's programs under the build's emulator and start a search_server the build machine can run, so cross-built tests work.

Today RunProgram hands the program path to Spawn, which puts it in argv[0] and calls execv on it. SearchServerPath always returns the search_server under <BinaryDir>/Src/SearchServer. In a cross build both paths are target binaries, so execv probably fails and the child exits with 127. I will have RunProgram build its command as the words of ORVIK_TEST_EMULATOR, split on spaces, followed by the program. Spawn will then take that word list and exec argv[0]. When the macro is not defined the command is just the program, so native builds behave as they do now.

The server is a different case. I do not want to run it under the emulator. SearchServerPath will return $ORVIK_SEARCH_SERVER when it is set and not empty, so a cross build can use the build machine's own server, and ServerProcess::Start will spawn that path directly. The header comments need to describe both of these behaviours. A test should check that search_agent runs in both native and emulated builds, and that the override path is used when the variable is set.